A few lines in the export code, and in the export tests that go with it, run past the project's line-length limit. They trip the formatter check and are awkward to read side by side. Reflow them to fit the agreed width and match the formatter's output. Behaviour must stay exactly the same: CSV rows, encoding choice and suggested export paths must come out byte-for-byte identical.

The over-long lines are in three places. One is CsvRow, which joins the quoted name, folder, export size text and date text with commas. Another is the loop in ChooseExportEncoding, which returns TExportEncoding::Utf8 as soon as any of the thousand, date or time separators fails FitsAnsi. The third is the hasExtension test in SuggestedExportPath. That test counts a dot as an extension only when no path separator or colon comes after it. Each is a single expression that is too wide, and nothing about its logic is wrong. So I only want to rewrap, breaking where the formatter would: after an operator, after the colon of the range-for, or after the assignment.

I could pull out helper variables or split the concatenation into steps, but that gives reviewers real code to check for a change that should be whitespace-only. Plain rewrapping keeps that review trivial. The same goes for the two test assertions that are too wide. They get the same treatment, and each expected string literal stays whole rather than being split into pieces. The existing tests already pin the outcome. They check the CSV header bytes (with and without the UTF-8 BOM), the quoted first data row and the newline count. Those expectations should pass unchanged, which confirms the output bytes did not move.